Over a long session the program's memory keeps climbing. Each time a button's colours change or a high-score window or about box is shown, Qt's style caches pictures that will never be drawn again, and they stay until Qt's default pixmap cache of 10 MB is full. Memory should stay small and flat across game after game, and full repaints of the window should stay fast.

Right now RunProgram builds TApplication and never touches QPixmapCache, so Qt's default limit of 10 MB applies. Most of that fills with dead pictures: Scramble's tiles recoloured at every move, and button pictures from short-lived windows. Nothing evicts them until the cache is full. Setting the limit once, straight after the application exists and before any window paints, fixes this for the whole program. The size comes from the largest real need. A full repaint takes at most about 0.4 MB of pictures, Scramble's 64 tiles, and about 1.6 MB at a device pixel ratio of 2. At a device pixel ratio of 2, making them anew costs roughly five times as much as reusing them, so the limit must not drop below that. 4096 KB covers it with room to spare.

The limit only caps the growth. The main window also clears the cache after the about box or the high-score window closes, and its own pictures come back at its next paint. A test should show the cache no fuller after many of those windows than after the first. The shape cache's fixed 16 MB budget also becomes one tied to the painted device.